Clicking "Read ALP ATI Compensation" on the settings Channels page opens an ALP Compensation window of its own, separate from the one the main form manages. The user can end up with two copies of the dialog, and the page only opens it when the constructor is given the dialog and its values. The button should always open the application's single ALP Compensation window.

Right now TChannelsPageWidget takes an optional TALPCompDlg pointer and a TControlStates pointer. When both are given, it sets FEditor.ShowALPCompDialog to a lambda that lazily creates a private TALPCompWindow parented to the page, then shows and raises it. That window is separate from the ALPCompDlg form the host already knows about, which is how the duplicate appears. When the pointers are null, the hook is never set and the button only reads. The main window passes &FForm->ALPCompDlg and the transfer's ALPCompControls only to make this work.

The page is the wrong place for the hook. I'll have TMainForm::InitViewControls set Grid.ShowALPCompDialog to FHost.ShowForm(TFormId::ALPCompDlg, false), so it goes through the same form registry as every other window. The page then no longer touches the hook. Its extra constructor parameters, FALPDialog, FALPValues and FALPWindow go away, and so do the dialog include and forward declarations. FForm looks unused once they are gone, so it can go too. The main window construction site drops the extra arguments. For the test, I want to create the main form, assert that GridEditor.ShowALPCompDialog is set, call it, and check that the host records exactly one ShowForm call for ALPCompDlg with false.